Two problems show up in the custom-contents forms, both in Add Website and in Edit App. When the icon upload row shows a status line such as "Failed to load ICNS file.", that line takes space from the rest of the form. The upload button shrinks below its 42 points, and content can end up outside the sheet. Typed text in the name and URL fields can also be hard to read against the field fill, especially after the desktop switches between light and dark while the form is open. Both forms should stay whole and readable in either appearance, including after a switch.

The test file already presents the add-website and edit-app forms through the content fixture and checks the icon row's response message and uploaded image after a failed ICNS load. I want two tests that describe how the forms should behave. First, the status line under the upload button gets its own room. Second, typed text keeps enough contrast whichever appearance is active. I expect the fixes to be in the form and row layout and in how the text fields take their palette. Those still need a look. What I can pin down here is the behaviour.

For the layout I write a data-driven test with a bool column, website, covering "add website" and "edit app". Only one of the two presented objects is live at a time, so I hold each in a unique_ptr and construct the one needed. That gives a common SheetFrame and IconUploadRow to work with. The edit case needs an included app, so I add "Mail" and use its id. I wait with QTRY_COMPARE until the upload button reaches 42, because layout may settle late. Then I record the form height and set the error message. After flushing posted events, the button must still be 42, the form must be at least as tall as before, and every visible direct child of the form must lie inside the form's rect. I use each child's accessible name as the failure message so a broken check points at the widget. I only check direct children, because nested geometry is relative to other parents.

For contrast I type into the name and URL fields and then cycle the application palette through light, dark and back to light. The return to light is what catches a field that reads its colours once and stays stuck on the dark text. For the fill I take Palette::color("OnboardingButton"), which I assume is what the field is drawn on. I require Rendering::contrastRatio between the field's QPalette::Text and the fill to be at least 4.5. The failure message names both colours and the appearance. I save the starting palette and restore it at the end so later tests start clean. The Rendering helpers come from support/Rendering.h, so I include that and QApplication.

Some edge cases matter here. Posted events must be flushed after every palette change, or polish and palette-change handling might not have run yet. Comparing the form height with >= rather than requiring strict growth still allows a form that already had spare room. Restoring the palette only at the end means a failing QVERIFY leaves the dark palette set for the rest of the run. The submit-dock step-two test accepts that same trade-off.

The same readability check belongs on the submit-dock step-two fields, along with label checks on sheets and in the kit gallery. Those live in their own test files and use the same Rendering helpers, and the submit-dock check uses the same light, dark, light cycle, so the pattern stays consistent across the suite.